CopyFile replaces the destination through a save-and-rename, but it never makes the folder's new entry durable. After a power cut the copy can vanish, or the old file can come back, even though the call reported success. I want a finished copy to survive a crash. When it cannot be made durable, the caller should get an error that says what state the destination was left in.

Today CopyFile writes through a QSaveFile and treats a successful commit as done. The commit renames the temporary file over the destination, but that rename lives only in the folder's metadata, and nothing flushes the folder. The fix is to sync the containing folder after the commit. I'll put that in a small public helper, SyncFolderOf, that opens the folder read-only as a directory, fsyncs it and raises CoreError carrying strerror text. Callers that rename or remove files themselves can then reuse it. PendingCopy already syncs its own folder, but that is a private member; probably it should move toward this helper.

The hard case is a sync that fails after the commit has already succeeded. I need to know beforehand whether the destination existed. If it did not, I remove the new file and report a plain write failure, so nothing half-durable is left. If it did exist, its old bytes are already gone, so I keep the new file and say plainly that it was replaced but may not survive a power cut. A failed commit still leaves an existing destination untouched. Tests should pin down the folder sync on success and the two distinct error outcomes, including removal only when the destination is new.